Reading a programme document and its reception data does a lot of needless string work. Every transponder and service attribute is copied into a fresh string. Every reception lookup builds temporary strings from the keys just to search the satellite and transponder maps. Large channel lists therefore load more slowly than they should. The goal is for reception lookups and transponder reading to stop allocating per record, with the same results as today.

Today ReadTransponders declares a fresh array of three std::u16string inside the per-record lambda and fills it with ReadAttributes, so every transponder costs three allocations. Find then wraps satKey and tpKey in std::u16string before calling find on m_satellites and on the place's transponders, because those maps are plain unordered_maps keyed by std::u16string. The service reader calls Find for every service, so that cost multiplies. My plan is to give both maps a transparent hash plus std::equal_to<>, so find takes a string_view directly. That happens in the header, while the service reader's move to view-based attribute reading happens in another file. Converting the keys at the call sites would only move the copy somewhere else, which is why I prefer the transparent lookup.

In ReadTransponders I hoist a views array and a decoded buffer out of the lambda and call ReadAttributeViews. Because values[0] is now a view, the key must be copied into a std::u16string explicitly when it goes into try_emplace. The views probably point into the document or into decoded, and decoded is reused by the next record, so the map key must never hold a view. The polarization check still reads values[2][0] only after testing that it is not empty. A test should pin down that Find returns the same frequency and polarization as before for a known sat/tp pair. It should also cover keys that are absent, terrestrial and cable lookups, and attributes containing entity escapes.